The auto-set request header pulls in the device list's DeviceEntry only so one function can read a row's kind and reply bytes. That ties the auto-set logic and its tests to the list's row type. The logic should work from just the kind and the raw reply bytes, so the header stops depending on the device list.

Today CopyAutoSetTarget takes a const DeviceEntry& and immediately reduces it to two things: entry.kind and a span over entry.reply. Everything after that reads only from those two: the layout from ReplyLayout, the address mode, the short-form check, the subnet mask, and the recorder ports. So the whole dependency on devicelist/DeviceEntry.h exists for one parameter. I'll change the signature to take a PacketKind and a std::span<const std::uint8_t> along with the mac, include <span>, and drop the DeviceEntry include. I'll keep the entry-based overload off the table so the header stays free of the list type. The body stays the same apart from using kind in place of entry.kind.

CDlgAutoSet still receives a DeviceEntry, so its source needs that include directly now, and its constructor passes entry.kind and entry.reply. Other callers, if any, probably need the same treatment. The tests should build a plain reply vector for each kind, not a fake entry. They then check that kind, mac, static address, mask fallback and opcode still come out the same for both the camera and recorder layouts.